When the veriroru tool backs up the data directory, the progress gauge only moves between files. A large database can take a long time to copy, and while it does the gauge stays frozen, so the user cannot tell whether the tool is working or stuck. While a large file is being copied, the gauge should move smoothly as the copy advances. The copy must still be one consistent picture of the file as it was when its copy began. Other programs must be able to keep writing to the file during the copy, and their writes must not force the copy to restart.

Today CopyDatabase drives SQLite's online backup with a single sqlite3_backup_step(backup, -1). It retries only on SQLITE_BUSY or SQLITE_LOCKED, sleeping 20 ms each time, up to kBusyTimeoutMs / 20 tries. The whole file goes over in one step, so the caller gets nothing back until the copy is done. RunBackup reports progress once per file, with the file name and how many files are already done. That is why the gauge sits still for the whole time one large database is copied.

The obvious fix is to step a fixed number of pages at a time and report sqlite3_backup_pagecount minus sqlite3_backup_remaining after each step. The catch is how the backup API behaves between steps. If another connection writes to the source, the backup restarts from the beginning. The copy could then loop or never finish on a busy file, and it would not match the file as it was when its copy began. To avoid that, I open a read transaction on the source connection first: BEGIN, then a real read so the snapshot is fixed. I hold it until the last slice and COMMIT after sqlite3_backup_finish. In WAL mode, other writers can still append while my snapshot stays frozen, so the copy is the file as it was at the start.

If the snapshot cannot be taken, I fall back to the old single step with -1, so the copy stays consistent. Slicing only applies when a callback is given and the snapshot holds, and the slice size is clamped to at least 1. After SQLITE_DONE the callback gets 1.0 exactly once. A zero page count skips the mid-copy report to avoid dividing by zero. The busy/locked retry loop and its limit stay as they are. The new callback and slice-size parameters get defaults, so existing callers are untouched. The header comment should explain the snapshot guarantee.

Other code must change too. RunBackup passes a lambda that forwards shares below 1.0 to ReportProgress as a per-file share. The finished file is reported by the next file's report, so 100 % never appears early. ProgressStep needs a file_share field. DescribeProgress must add the clamped share to the count of finished files, but only while done < total, and round down. ReportProgress probably needs an extra share argument, and that still needs checking.

The test builds a WAL database of 300 rows of 3000-byte blobs with 4096-byte pages. It copies the file in 16-page slices, and on the first callback it inserts a row from a separate connection. The test then checks several things:
- the insert succeeds, so other writers are not blocked during the copy;
- there are more than three shares, and they increase strictly;
- the first share is above 0 and the last is exactly 1.0;
- the copy has 300 rows while the source has 301.

The last check shows that neither a restart nor the new write got into the copy.